The benchmark checks how fast the program works but never how much it costs while nobody touches it. A front-desk machine often sits for hours on the main desk or on a message box that is waiting for a click. A busy idle loop there burns power and CPU without anyone noticing. The benchmark run should also leave the program alone on the test folder, both at the desk and with a box up. It should report the CPU share and the wake-ups per second in each state, and it should fail the overall "every goal met" verdict when the box-up state exceeds its goal.

Today `RunBenchmark` runs the named operations from `Operations()`, prints the disk table, and appends those steps to `rows`. It then decides `allMet` purely from each row's `met`. Every operation returns an `OpResult` with a time, a baseline and a free-text note, and `Measure` turns that into a `Measured`. Nothing in this flow looks at idle behaviour, so a regression that keeps a timer spinning behind a message box would pass every goal.

I want a new "idle" operation that asks the measuring helper for figures over 5 seconds in each state. If no figures come back, it throws "the program did not start on the folder", which `Measure` probably records as a failed measurement. I fit the result into the existing `OpResult` shape rather than widening it. The time slot carries the box-up CPU in percent of a core, and the baseline slot carries the at-the-desk CPU. The note carries the two wake-up rates, box first, separated by a space. That keeps `Measure` untouched; the operations map only gains the "idle" entry. The price is that the report side parses the note back with an `istringstream`. I start both values at -1 so a note that does not parse is visible, and I require `boxWakes >= 0` before calling the goal met.

The idle figures are not a timing row, so I don't push them into `rows` and the ms-based tables. They get their own printed line with the desk and box figures and the goal: at most 0.2 % of a core and at most 5 wake-ups a second with a box up, both inclusive. The goal applies only to the box-up state; the desk figures are reported for comparison. A failed run prints "idle: failed" and leaves `idleMet` false, and `allMet` now ANDs in `idleMet`. The measurement depends on a helper from `bench/idle.h` that probably only builds where the platform supports it. So the include, the operation, its map entry and the report are all behind `VANTRETH_BENCH_IDLE`, and `idleMet` defaults to true when it is off. I still need to check where that macro gets defined in the build.

A test should pin down that the note round-trips into the two wake-up numbers in the right order. It should check that values exactly at 0.2 % and 5 wake-ups count as met and that anything above does not. It should also check that a failed or unparsable idle run turns the final verdict into "some goals NOT met".